A click on the empty area of a band in the designer's page view selects the band, but the objects on that band stay selected. That is not how the designer should behave, and it makes a later Shift-click extend the wrong selection. A plain click on a band's empty area should leave only the band selected and clear its objects. The hosting tests need to state that. Their helpers for describing a report's bands and finding objects by name should also be usable by the other designer tests.

The DesignerHosting fixture has two helpers. Layout strings together each band's object display names and joins the bands with "|", and Object finds a control by its display name across all bands. The page-view editing work (mouse, drag and drop, keys) is getting its own tests, and those will need the same two views of a report. Copying the loops into a second fixture would let the two drift apart. So I'm moving them into a shared test header, and the fixture's Layout and Object become one-line forwards to test::BandLayout and test::ObjectNamed. The existing tests keep calling the same names, so nothing else in the file has to change for this.

The behaviour change is in AClickOnAnObjectSelectsItAloneAndBothWindowsShowIt. After a click on the band, the explorer's current item and the inspector both show Report->Bands()[0]. Those expectations stay. The test also expects c to remain selected, with the note "selecting a band leaves the objects". With the new editing code, a click on the band's empty area unselects its objects, so I flip that check to EXPECT_FALSE and reword the message.

The Shift part of the test that follows assumes an object is still selected and that D joins it. I therefore click again on the strip's Surface at `inside` before going on. That probably puts the selection back in the state the Shift steps start from. I should check that `inside` really lands on c and not on empty band area. Otherwise the later checks test the wrong thing.